Long nets whose seams share one knot vector on both sides still misbehave under noise. The fits stall above the gap target, and the row-sharing step that runs after them can turn the surface over near a seam's ends, because it shortens the control net's steps along the second row. It can also shift the end of a held side that meets the seam at a corner. I want these seams closed to the gap target with no flipped normals and no held side moved. Crease seams should be closed before the fits run, so the fits start from that state.

Today `G0GlobalStitchSrfGrp` runs its fitting loop and only afterwards, if the gap is still at or above 0.95 × gapTol, calls `ShareSeamRows`. For every seam still above the target that `SharedRowSeam` accepts, that function takes half the difference between the two boundary rows. It adds that half to both row 0 and row 1 on side A and subtracts it from both rows on side B. So each side's first two rows move together by one vector, and any component of that vector along the row moves row 1 along the row as well. At a seam's corners, `SharedRowSeam` refuses it only when another paired edge meets it there. A held, unpaired side at that corner passes the check, even though moving the rows' end points moves that side's end too.

The trouble with the rigid move is the along-row part. Moving row 1 along the row adds a multiple of the along-row partial to the across-seam partial. That leaves the normals alone, but it shortens the net's steps along row 1. On a noisy net whose steps are already short, that is enough to turn the surface over beside the seam's ends. My plan is to split each point's move into a part along the local tangent of the mean row and a part across it, and apply only the across part to row 1. I take the tangent as the central difference of the means at k−1 and k+1, clamped to a one-sided difference at the ends. If the tangent has zero length, the whole move counts as across. Row 0 still takes the mean exactly.

The means have to be computed from the rows as they were. So I move all of row 1 first, with means read from the untouched row 0, and only then write the means into row 0 on both sides. Side B's index is reversed when `orient` is false, and that has to hold in both passes.

On timing, creases can be shared before the fits. A smooth seam is also the tangential heal's job, and that heal works from whatever state the loop leaves, so I won't pre-empt it. `ShareSeamRows` gets a flag that restricts it to seams with `continuity == 0`. I wrap the call and its follow-up in one lambda: re-evaluate the curve forms, resample the edges, and re-measure the gap, because the samples' parameters were matched on the old curves. The lambda does nothing if `maxIter < 1` or the gap is already under the target. I call it once with creases only before the loop and once for every seam after it, and a failure anywhere returns −2. The loop condition also gains `gap >= 0.95 * gapTol`. If the crease pass has already closed everything, the loop doesn't run and the fits make no further change.

`SharedRowSeam` also needs to reject a seam when any other edge at its corners is paired or is a held side according to `MovableSide` on its `infoA`. Edge ids that are negative, out of range or equal to the seam's own index are skipped, as before.

For tests, the noisy long-net case should cover tube and strip chain with noise on every point and with noise on the boundary rows only. Every seam should close, and no normal should turn over. The tube is built with smooth seams only, so a sample above the angle limit there is just noise. The crease-angle check in `HealAndCheck` needs a way to skip such groups, and the tube run should pass it. The existing long-net tests without noise should still close without deforming.